The environment settings screens' tests each set up the same things by hand. They open the main database with defaults and reset the message-box record. They load a model. For window tests they also start the window through the menu, activate it, record ends, and type keys where the focus is. This boilerplate is copied across the envsettings1 and envsettings2 tests, and the two already differ in how F12 is pressed. The wanted outcome is one shared setup that every settings screen's tests use.

Today EnvSettings1Test and EnvSettings2Test each have their own SetUp (openMainDatabaseWithDefaults, msgBoxes().reset()), their own TearDown (common::resetDbModule), and a loaded() helper. The only difference is which model factory they call. The window fixtures repeat frametest::startedByMenu, EnvironmentWindow::create, load and frametest::activate, and each holds a frametest::EndRecorder. The first one has a press helper that types into the focused widget only when it lies inside the form. The second types its F12 into QApplication::focusWidget() without that ancestor check, so the two suites already disagree on where a key lands. I'll put both pieces into the settings fixture header. The first is a fixture template parameterised on the model factory function pointer. That lets each suite simply derive from it, and EnvSettings2Test can still add contactKeys. The second is an OpenWindow class that owns the EndRecorder and the window, and offers loaded(), control() and press().

The constructor can't ASSERT, so it stores whether load() succeeded, and the test asserts loaded() right after emplacing. Tests keep the window in a std::optional so that TearDown can still destroy it before resetting the database module. The EndRecorder is declared before the window, so the window is destroyed first and its end is still recorded. operator-> and operator* expose the EnvironmentWindow, which means tests write (*window)->selectTab and similar calls. That is clumsy but explicit. The existing tests should pass unchanged. The envsettings2 F12 test now goes through the shared press, so the key must still reach the contact box, and the test should still show the garage tab brought forward with the focus on that box.